The main window shows the two lines' results and their crossing only as rounded decimals, so a user who needs the exact fractions has no way to get them. Wanted: a clickable "Exact values ..." entry beside "About ..." that opens a window with both lines and their crossing as exact fractions.

Today Form1 wires up Check1, cmd_quit, p1's MouseMove and an event filter on lblCredits, and lblCredits_Click opens the splash. Nothing on the form reaches exact values. I'll put a link-styled button next to lblCredits, matching its font and colours and carrying an accessible name and description. I'll connect its clicked signal to a new slot, exactLink_Click. I'm using a real button rather than another label with an event filter, so keyboard and screen-reader users can activate it too. That also fits the existing comment on Check1 about screen readers.

The slot hands ExactWindow::Open the parent plus the eight coordinate fields t1–t4 and t1_b–t4_b, and txmin and txmax. The window can then read what is typed now rather than what was last drawn. Form1's header needs the member and slot declared. The window itself, including how it treats empty or unreadable fields, still needs a look. A test should check that clicking the link opens the window with those ten fields passed and that nothing is drawn or changed on Form1.